The per-doctor daily report sorts its rows by doctor code, but where payment rows carry no doctor code, that group's position depends on which database engine runs the query. NULL keys should sort as the lowest value on every backend, so report output matches everywhere.

perDoctor groups d_pardakht by p.doc and d.name, left-joins doctors, and ends with a plain ORDER BY p.doc. A payment row with a NULL p.doc forms its own group. Engines disagree on where NULLs fall in ascending order: some put them first, others last. So the same data gives a differently ordered report depending on the backend. The fix belongs in the ORDER BY only; the GROUP BY and the :f/:t parameters stay as they are.

I could write NULLS FIRST straight into the string, but not every engine accepts that syntax. The shared db::nullsLow helper in nullorder.h, which other reports now use, keeps the per-backend spelling in one place. Here I append its output for p.doc and include db.h and nullorder.h. The rest of this file probably has more ORDER BY clauses that need a look. A test should check that the built SQL ends with the helper's text for p.doc, that the parameters are still f and t, and, on a live database, that a NULL-doctor group comes first.